In the price list, a pharmacist who wants a drug has to scroll or rely on the grid's own key handling. There is no way to type a few words of the name and jump to the match. Ctrl+F should open a find field. Any words of the name, in any order, should locate the row, and this must also work when the keyboard is left on the Latin layout. Escape should return to the grid. At the counter, pharmacists often type without checking the layout or the word order.

Today TGridFrm lays out only the toolbar and the DBGrid, and it routes grid key presses to DBGridKeyPress and DBGridKeyDown. Nothing in the form answers QKeySequence::Find. I am adding a grid::FindBar that sits between the toolbar and the grid, starts hidden, and hides itself when it emits finished. A QShortcut on the form calls its activate(). I give the shortcut a WidgetWithChildrenShortcut context so Ctrl+F fires while the grid has focus, without becoming application-wide across other open windows. Building this once in TGridFrm, rather than in each form, gives every grid-based window the feature. The header needs the forward declaration and the member. The matching itself belongs in the bar: it splits the text into words and treats each as a substring of Name in any order. It also accepts text typed on the Latin layout, where "rfhlbj" stands for "кардио". Returning focus to the grid on Escape is probably handled in the bar too, but I still need to check that.

The test opens the full price list through acnPriceFull. It presses Ctrl+F on dbGrid() and requires a QLineEdit named edFind to exist and have focus. Then it types four cases and checks the current record's Name after each: one word in Cyrillic, the same word on the Latin layout, two words in reversed order, and those two words on the Latin layout. Non-ASCII characters are sent as text events. Finally Escape must leave the grid focused.